The batch tool can print a label, but it cannot say what a label will print without printing it: where the bars fall on the paper and how wide the wide bars and spaces come out. Users want an `--explain` option that reports this for a single label given by `--data` or `--format`, together with its bar options, and prints nothing. Combinations that make no sense, such as value or record files or output and copy options, should be refused with a clear one-line message. The option should appear in the help in both languages.

Today `parseBatchOptions` either returns options or an error. The tests require each error to be a single line that names the offending argument, and the help text must list every option. I am adding a boolean `explain` to the options. It is off by default, so `--data A` alone leaves it false. It can be set next to the label's bar options such as `--module` and `--printer-kind`. Explaining only makes sense for one label, so `--explain` without `--data` or `--format` should fail with a message naming "--data or --format". With `--values` or `--records` it should fail with a message naming that option. Output and count options like `--pdf`, `--png` with `--dpi`, and `--copies` do nothing when nothing is printed, so their error should say the run "prints nothing". That phrase makes it clear why the option is pointless. The English and Chinese help both need an `--explain` entry so the existing every-option check still passes.

The numbers the explanation reports must be the ones printing really uses. If I computed them again in the explain path, they could drift from the renderer. I will move the bar layout into `layOutPrintedBars`, which `printBarcode` probably uses as well. A test should then check that its left edge, right edge and top match the first and last fills the recording surface captures, across several variants, modules and origins. A variant with no patterns lays out no bars.

The wide widths come from `wideModules(v)`. I will derive them from the start character's pattern as the longest run of bar modules and the longest run of space modules. For variants outside 0 to 3 they are empty, which matches the empty pattern for those variants.